The pgsql2 mail storage does not support IMAP SEARCH. Any SEARCH or UID SEARCH on one of its folders fails with a "not yet" error, so clients that depend on server-side search cannot find messages in mailboxes stored there. The folder should run SEARCH criteria against its own messages, and should honour both the UID and the sequence-number forms, the way FETCH already does.

Right now `Folder::GetSearchIter` ignores both the criteria string and the uid flag and returns `Trace(NotYet(c))`. The section comment also says SEARCH and STORE are not offered yet. FETCH already works: it sits in its own fetch/ directory, and `GetFetchIter` hands it the items and uid. I want SEARCH to follow the same shape, so I'm putting it in a search/ module that exposes a `NewSearchIter` factory. I'll pass it only what it needs: name_, prefix_, domain_, the pools and recent_. I could pass the whole `Data()` bundle instead, but the explicit struct keeps the search code's dependencies narrow. recent_ has to be in there so the RECENT criterion can be answered. Before building the iterator I'll call `Registered(c)` and return its error, the same precondition check the other message operations make, so SEARCH on a folder that isn't registered still fails early. STORE stays unimplemented, and the comment gets updated to say so.

The new module probably needs supporting schema. The general migration set moves from version 35 to 36, and the schema test's expected `schema_migrations` row has to change to match. Tests for search should check that the UID and sequence-number modes return different numbering for the same matches. They should also cover an empty result, and check that a malformed criteria string comes back as an error and does not crash.